Save As in the editor does nothing useful today: it only pops up a message that Save As is not available yet. Users need to save the edited HTML under a new name through the program's file dialog, with the status line and button states updated afterwards.

Right now BSaveAsClick just calls Prompter::information with a "not available yet" notice. The window now owns a file dialog, m_formFile, with a Save mode. It lives as long as the window, so it keeps its last directory. Its save handler is wired in FormCreate to call back into TForm1. That means BSaveAsClick only has to run the dialog in Save mode and bail out unless it returns Accepted. On success it clears the modified flag, reports "Saved:" with the current file from m_session.runState, and calls SetButtonState. This assumes the dialog has already updated currentFile, which I still need to check.

The actual writing goes in saveEditorAs. The dialog can call it and treat a false return as failure. It takes editorBytes from m_reScreen and writes them with writeFileSafely. It also refreshes the snapshot file, but deliberately ignores a failure there, because the real target was written. A test should cover three things. Cancelling leaves the modified flag as it was. A successful save writes both files. A failed write returns false and skips the snapshot.